The macro benchmark today reports two ratios: the page run against the headless run, and the headless run against raw 64-byte TCP_NODELAY round trips. When the headless-versus-raw ratio misses its 1.25 goal, there is no way to tell whether the time goes to the macro runner or to the client library underneath it. I want the benchmark to also time the same 10,000 blocks sent straight through the library in a plain loop. It should report how the headless run compares to that and how that compares to raw round trips, so a regression can be pinned on the right layer.

Right now the benchmark measures three things, each as the best of three. The first is `raw`, from RawRoundTrips with kBlockBytes and kLines. The second is `headless`, a HeadlessView driving the macro through the runner, and the third is the page run. It prints the two goal ratios and a per-line line in microseconds. The headless figure covers two costs at once: the runner's parsing and dispatch, and whatever koc_Send adds on top of a bare socket round trip. With no midpoint, headless/raw cannot be split into those parts.

The midpoint I need is a loop that calls koc_Send on the existing `handle` kLines times with 64-byte short blocks built like the macro's lines. Byte 0 holds the count, kBlockBytes - 1. Byte 1 is set to 0x22, and the remaining bytes are filled from the line index and byte position. The payload varies per line, much as the macro's lines probably do, so the emulator's echo isn't trivially the same every time. I could try to get this from inside the runner with timers, but a separate loop is simpler and measures the library without any runner code involved. I reuse BestOf(3, ...) and Seconds(Clock::now() - start) so it is measured the same way as the other runs. The loop runs after the warm-up and right after `raw`, so the connection is already warm. A non-KOC_OK return clears `ok`, which makes the process exit nonzero just as other failures do.

On output, I keep the two goal lines unchanged. I add a "headless run / koc_Send loop" line labelled as the runner's share and a "koc_Send loop / raw 64-byte round trips" line labelled as the library's share, both in the same column format. The per-line summary gains a koc_Send figure. The header comment should also explain the extra measurement. The product of the two new ratios should equal headless/raw, which is an easy sanity check on the numbers.